The bitmap test that saves a pattern at every pixel depth and checks each file in Pillow and ImageMagick has a long inline Python script. That script opens each file with warnings turned into errors, runs identify with -regard-warnings, and prints the size, compression and RGB pixels. Other tests that write image files will want the same external check, and copying the script into each of them would let the copies drift apart. The check should be something any test can share, taking a list of file paths. Separately, the pattern's colour expression mixes & and | without parentheses, which reads ambiguously and draws compiler warnings.

The test saves one bitmap per pixel format into a temp directory. It builds a newline-separated string of the paths and passes that string, with an inline Python program, to testing_support::RunPython. The program uses Pillow with warnings set to raise errors, runs identify-im6.q16 with -regard-warnings and asserts a zero exit code and an empty stderr. For each file it prints width, height, compression and the RGB bytes in hex. The test then parses that output line by line. None of this is specific to this test except the set of files, so I want to move the script into the testing support code beside RunPython, as a helper that takes a vector of paths. The helper builds the newline list itself and returns the output unchanged, so the parsing loop in this test stays as it is.

In the test I keep the saved paths in a std::vector<std::string> in place of concatenating them as I go. I push each path and then save to paths.back(), so the file names are the same as before: the index in dir, then ".bmp". I keep the Python text byte-for-byte as it is now, so the output format and the way it fails (the assert message carries identify's stderr) do not change. The script splits stdin on whitespace, so a path containing spaces would break. That is unchanged, and it is acceptable for temp dirs.

In Pattern I add parentheses around (x * 37 + y * 11) & 255. In C++, & already binds tighter than |, so the value does not change, and the generated images and expected pixels stay the same. The parentheses only make the intent plain and silence the precedence warning. The existing test is the check: all seven depths must still open cleanly in both tools and load back equal.